Recordings only know their exposure in whole milliseconds. A fractional exposure, such as 0.25 ms from the command line, is lost or rounded in the recording log and the FITS observation cards. The recorder should carry the exposure to the microsecond so short exposures are recorded exactly.

Today StartRecording keeps `exposure_ms_` as `std::abs(request.exposure_ms)`. It passes that to `log.Begin`, and SaveFrame gives it to `FitsObservationCards`. So a sub-millisecond exposure reaches the log and the FITS header only as its nearest whole millisecond, which can be 0. The request now has an `exposure_us` field, where -1 means "use exposure_ms". I store `exposure_us_` and take the request's microseconds when they are non-negative. Otherwise I fall back to the old absolute milliseconds times 1000, so callers that set only milliseconds behave as before.

The log's `Begin` now takes microseconds, so I pass `exposure_us_` straight through. For FITS I convert to fractional milliseconds with `exposure_us_ / 1000.0`. I am not changing the card's unit. Whether `FitsObservationCards` accepts a double without truncating still needs a look. A test should check that a 250 µs request produces 0.25 ms in the FITS cards and a fractional Exposure_ms in the log, and that an unset `exposure_us` still yields whole milliseconds.